When a process runs out of file descriptors and every descriptor in the file pool belongs to a file holding a lock, opening one more file goes wrong. No descriptor can be given up without dropping a lock, so the user either loses locks silently or gets a confusing "too many open files" report. The error handler should receive ENOLCK in this case, and every existing lock and open descriptor should stay as it was. Separately, asking for an immediate open of a missing file should fail quietly, with the caller checking the result and no call to the error handler.

The OsFile layer shares a pool of physical descriptors. When the process hits its descriptor limit, PhysFile probably learns the pool size (maxFiles) and then reuses descriptors by closing older ones. That only works if the victim holds no locks. Closing any descriptor on a file releases the process's fcntl locks on it, so a locked file can never be chosen. If every pooled file is locked, the search finds nothing. I need to check what happens then. Most likely the raw EMFILE from open reaches the handler, or worse, a locked descriptor gets closed anyway.

I won't close a locked descriptor, and I won't try to grow past the rlimit. Neither is correct. The honest answer is that no lock-free slot exists, so the failure should carry ENOLCK. That tells the caller the locks are the cause, not a descriptor leak. The handler contract stays the same. A handler that returns 0 asks for a retry, and without a terminal the retry has to give up rather than loop. With stdin pointed at /dev/null, the existing no-terminal path should end it. I must make sure the ENOLCK path goes through that same give-up logic.

For an immediate open, the caller inspects ok() itself. A missing file at that point should not reach the handler at all. This already comes up in the no-terminal test, so I'll assert there that the quiet open fails and leaves the handler call count at zero.

The new test runs in a child with RLIMIT_NOFILE set to 16. It first opens and writes to 30 files to force the pool to learn its size, then drops them. Next it opens maxFiles files and takes a LockNoWait lock on each. The handler must not fire during this phase, because the pool still fits. A write to one extra file must then report ENOLCK. Afterwards every locked file must still be open with lockCount exactly 1, which shows that no lock was given up to make room.